The mutagen interop tests only cover tags written as versions 3 and 4. Nothing checks that a file which starts with a version 2.2 tag, and is then loaded and saved with its own version, ends up as a tag another reader agrees with. The wanted result is a version 3 tag in which mutagen sees the converted title, artist and track frames. It should also see the picture with a proper MIME type and the image bytes unchanged. Without such a test, the v2.2 conversion could drift from what real readers expect and nobody would notice.

The existing suite builds files in a range of v3/v4 flag combinations, saves them, and runs a Python script through mutagen. It then compares the sorted lines the script prints against an expected list. Version 2.2 input is now being converted on save: three-character IDs become four-character ones, and PIC becomes APIC. That conversion needs an independent check. Our own loader reading back our own output could share a misunderstanding with the writer, so a test against mutagen is worth more than another round-trip test.

I'll add a standalone test rather than another parameter in the AllFlags combination. The input is a different shape: it is built with FrameV22 and PicV22, it has no flag matrix, and the result is always version 3. The test builds TT2, TP1, TRK and a PNG PIC, loads the tag, and saves it with 255 for both version arguments. I take that to mean "keep the tag's own version", which is what drives the conversion. The image bytes deliberately include 0xFF followed by 0x00 and 0xE0. That way a stray unsynchronisation or an off-by-one in the picture payload shows up in the hex. A run of zero bytes before the audio keeps the file realistic.

The test should pin down several things: mutagen reports "version 3"; each text frame appears under its v3 name with the exact value; the APIC carries "image/png", mapped from the three-letter "PNG" format, followed by the unchanged image bytes. It skips when mutagen is missing, like the other tests. Frames with no v3 form, such as CRM, belong in the saver tests, where refusing to save and leaving the file untouched can be checked directly.